The cost model that picks the split between baby steps and giant steps still charges seven full-length transforms per prime for each product modulo f. The remainder now runs one forward/back pair at half length, so a product costs less. The model should reflect the new cost so that the chosen split stays the cheapest.

steps_for prices a product modulo f as 4 × 7 × images × points / 2 × log2(points) word products. That is seven transforms of `points` length per image prime, at about four word products per butterfly. The power cost, the baby steps and the giant-step comparison are all derived from this product figure, so an overestimate of the product pushes the optimum of l the wrong way. The Images work in the other file now keeps a full-length and a half-length set of transforms. Of the remainder's two forward and two back transforms, one pair runs at half length. So two transforms at half length count for one at full, and the total comes to about six full ones per prime.

I round that to six rather than modelling the half-length log factor exactly, because the model is approximate anyway. I update both the comment and the constant. A test should check that steps_for still returns a valid split with a positive l that respects the ROW_WORDS limit. It is also worth checking the choice for a few n and p, including ones needing two images.